While a list of files replays with saving on, anything that reaches the recorder after the replay has opened its next file, but before that file's first ping, should land in the next file's products: annotations, profiles, stored sentences and geo lines. That includes the out file, the extract and the geo file. Today such records seem to land in the previous file's products.

Received texts also need care. Sentences often end in CR LF and may contain NUL bytes. The txt file should get exactly one line per sentence, and each datagram should hold only the text up to its first NUL, with a body sized to fit that text.

The UDP raw-data receiver should be sent the configuration again when an out file opens, not only when a raw file opens.

As far as I can tell, the store only notices that the replay has moved to another file when a ping arrives, or when the replay's REPLAY_FILE_OPENED command gets through. Between the replay opening its next file and that ping, the decoder, the annotations and the outputs keep writing. Those writes go through WriteAnnotationDatagram, WriteSvpToFiles, WriteNmeaDatagram and WriteGeoLine, and they still target the first file's out file, extract and geo file. The engine-level test shows that the command can be lost entirely, because nobody serves the user-interface thread there. So the recorder cannot depend on it.

My fix is to have every record path compare the sounder's current replayName with the file whose products are open. When the name differs, the store switches products before writing. Pushing the notification harder would not help, because it is not guaranteed to arrive. The first test pins this down. It starts the extract, pings, writes a geo line, changes the name, then writes a note, a profile, a sentence and a geo line, and pings again. After that, first.geo must hold only "VGR,first" and second.geo only "VGR,second". For both the .out and the .raw pair, each file must start with CON0 and skip nothing. Only the second file may carry the note, the "3:"-kind profile and the sentence.

Once a record path can switch, it can race with a ping that is also switching. The ping may have decided to switch before the command switched and a geo line opened second.geo. If the ping then closes and reopens the products, it would clobber that file. So the decision has to be checked again under the store's lock. The thread test overrides the ReplaySwitchDecided hook, holds the ping at that point, and expects exactly first.geo and second.geo, with both "second" lines in order.

For texts, I cut each one at its first NUL. The txt file then gets the text with a line ending added only when CR LF is not already there. That way "$GPHDT,…*1C\r\n" stays a single line, and "$GPZDA,050607.00\0\r\n$GP" becomes "$GPZDA,050607.00\r\n". Datagram bodies keep the text up to the first NUL, including a trailing CR LF. They must be sized from that text, so the sizes match TextBodySize or ProfileBodySize of the kept length. A reader that checks the size against the text depends on this. The test reads the raw file back with CDatagramReader and compares type, text and body length for NME0, TAG0 and SVP0, with no skipped bytes.

For the UDP copy, the configuration should be marked pending whenever an out file opens, as already happens for raw files. The resend should go out ahead of the copy's next datagram, not at the moment the file opens. In a ping the out file opens after the samples have gone, so the expected sequence is CON0, RAW0, RAW0, then CON0 before ping 1's two RAW0s. Toggling logging off and on sends nothing by itself. Ping 2's samples go out before its new out file opens, and a CON0 comes before ping 3.

That resend rule changes an existing count. The concurrent-writers test now expects raws.size() plus outs.size() configurations, and its comment has to say so. The shared read-back helpers also gain ReadReplayedRecords, which reports for each datagram the replayed file it came from, along with the profiles that came from a replayed file and the skipped bytes. The engine test wires replay records into the running store, to check that the whole path holds across two replayed files.